The entry checks for a valve selection can show many warning messages, but nothing can list them all together. Tooling that needs to know every title and text the checks might show has no way to get that list. Other message sources are gaining the same listing, and the selection checks need to match them.

CheckSelectionEntries picks from a fixed set of CheckMessage constants, such as kNoRefrigerant, kNoValve, kEvapOutOfRange and kLiqAboveCond. Each one carries a title and a text. The odd one is the invalid pressure drop message. Its text is kInvalidDropBefore, then the typed entry, then kInvalidDropAfter, so no single literal string matches it. I'll add SelectionCheckMessages, declared in the header with the message_pattern and vector includes. It builds a MessagePattern from each fixed message's title and text. The invalid-drop message becomes a pattern with two pieces, the before and after parts, so a matcher can allow anything between them. This follows the shape the capacity, outcome and pick-refusal listings are getting.

The fixed messages need to be listed by hand, because no existing table holds them. If someone adds a new check later and forgets this list, the list silently goes out of date. A test should run inputs that trigger each failure and confirm that every message produced matches one of the patterns. That includes a non-numeric pressure drop entry, which exercises the two-piece pattern.